The reader object cannot yet fill its record tables. The read-buffer commands 0x21 and 0x22 and the channel analysis command 0x68 reach the dispatcher but are not built. As a result, the table getters and searches have nothing to return after a read. Saving or loading the reader configuration file, and the memory images in XML, also report "not supported". Users need these commands to work, with buffered-read results in table 1, transponder records in table 2 and channel analysis values in table 3. They also need configuration files to load and save, so that applications driving these readers work end to end.

Today `Dispatch` sends `NLDM_CMD_READ_BUFFER_21`, `NLDM_CMD_READ_BUFFER_22` and `NLDM_CMD_CHANNEL_ANALYZE` into the group of rows marked not built yet, together with the transponder commands. `Serialize(bool, const char*)`, `SerializeIn` and `SerializeOut` each return `NotSupported(0)`. The class already declares the table getters, `GetTableSize`, `GetTableLength` and `ResetTable`, but it has no members that hold table records. Its only reply storage is `m_replyBuffer`, a byte vector sized for the long replies.

The need is storage plus the code that fills it. I give the class a vector of owned `NLDM_BufferedReadRecord`s for table 1 and one of `NLDM_TransponderRecord`s for table 2, plus an `NLDM_ChannelAnalysisTable` for table 3. Tables 1 and 2 each get a valid length kept apart from their record count. After a fill, only the records from index 0 up to that length hold data, so a short read must not make older records look current. The 0x68 reply comes from the library as 32-bit words, one reply value per word. Reading those words through the byte buffer would be awkward, so I add a separate `m_channelAnalysisBuffer` of `kChannelAnalysisWords` (516) ints.

Every table operation repeats the same prologue. It checks the table (-124, or -118 for table 3 unless that member serves it), a table with no records (-126), the index (-104) and the data id (-106 or -118). Rather than copying these checks into each overload, I put them in `FindTableRecord`, keyed by a member id. The search family shares `CheckTableSearch` and one `SearchTable` loop that takes a `std::function` matcher. The loop runs from the start index up to the valid length and returns -115 when nothing matches. This avoids writing a near-identical loop for every kind of comparison. The header documents the recording rules once: a negative index comes back recorded as a search error, and null pointers, size 0 and successful lookups are not recorded.

The edge cases matter. In `SetBufferedReadData`, more data sets than records gives -104, the records already filled stay, and the valid length counts them. A data set that runs past the data also gives -104. In `Parse_0x68_Reply`, the first mode bit set among 0x01, 0x04 and 0x08 decides the mode, and with none set the result is -106. A mode-4 count above 516 gives -105. A reply shorter than its mode needs, or a history that would pass its bound, gives -104, and the entries already stored stay. For `SerializeIn`, a failure on memory 4 must not leave memory 3 half-loaded: the read takes both memories or neither. Memory 4 is skipped when the reader type has no RAM configuration blocks. I also add a `Serialize` overload that takes the caller's `NLDM_XMLReaderConfigFile`, and it does not record its result.

Other parts have to follow. The record headers now live under `reader/records/`, so includes of `nldm_record_tables.h` need the new path. `SetTableSize` gains a geometry overload, which `ReplaceTable` backs, and I add a byte-array `SetTableData` for table 2. Several namespace tables exceed 150 pairs, so those fill operations go in through `_Part` functions of 150 pairs each, the last taking the rest. Only the whole-table operation empties the table; the parts never do. The test double's library needs 0x21, 0x22 and 0x68 overrides that leave "RecDataLen", and accessors to reach the records and set the valid lengths. A `ReplyDataLength` helper reads that length back.

A test on the simulated reader should pin down several behaviours. With two records and three sets waiting, 0x22 returns `NLDM_STATUS_MORE_DATA`, the valid length becomes 2, and the request asks for two sets. SNR, time, state and EPC read back as expected, and `FindTableIndex` finds the EPC at index 1. Asking for three sets into two records gives `NLDM_ERR_ARRAY_BOUNDARY` with the length still 2. 0x21 carries only the first flags byte and fills a short SNR padded with zeros. A second test should check that 0x68 fills table 3.